The curve-reading fuzz harness produces false alarms. After a level 3 read succeeds, it compares the curve that was read with one built vertex by vertex from the vertices it generated. Sometimes the record it feeds in does not actually contain those vertices: the stated count can be a random integer, the record can be truncated, or one value can be swapped for a value of the wrong type. In those cases the reader may still succeed on what remains, and the comparison then fails for no real reason. The comparison should run only when the record really holds the vertices the harness made.

Right now `record` builds the record the reader will consume. It picks a vertex count `n`. With odds of one in 16 it writes a random `in.int32()` as the leading count instead of `n`. It then appends the vertices, and for level 3 it also collects them in `vertices`. After that it may, each time with odds of one in 8, cut the record to a random length or overwrite a random slot with `Int32(1)` or `0.5`. The caller checks `read && level == 3` and then compares the result with `oneByOne`, which is built from `vertices`. The damaged cases are meant to test the reader's robustness, but nothing tells the caller they happened. So a successful read of a damaged record, for example one cut after an earlier point where the data still parses, gets compared with vertices the reader never saw.

I'll give `record` a `bool& intact` out-parameter. I can't simply re-draw the count choice inside the caller, because the bytes are consumed in order, so `record` itself has to report what it did. I will reorder the count pick so that the `pick(16)` result lands in `intact` first, and then choose between `Int32(n)` and `in.int32()`. This consumes the same bytes in the same order as before, so existing corpus inputs still take the same paths. Each corruption branch becomes a block that also clears `intact`. One edge case: a random count could happen to equal `n`. Treating that record as not intact only skips a comparison. It never causes a false failure, so I accept that.

The caller starts `intact` at true, passes it in, and adds `intact` to the comparison guard. `checkSound(d.curve)` still runs on every input, so damaged records are still checked for soundness, just not for equality. One thing to pin down in testing: an intact level 3 record must still reach the one-by-one comparison, and a truncated record that reads successfully must no longer trip it.